Settings loading currently forces the calendar's first weekday, style and days-to-show into fixed ranges. A stored value the calendar does not take gets snapped or reset before the calendar ever sees it. The calendar already keeps what it shows when it is handed a value it rejects, so that clamping is redundant. It also overrides the calendar's own handling. These three calendar keys should reach the calendar as stored, and the tests should match.

The table of integer ranges, kIntegerRanges, currently has entries for StartOfWeek (0 to 6, falling back to the default), CalendarStyle (0 to 2, falling back) and CalendarDaysToShow (1 to kMaxCalendarDaysToShow, clamped). Any stored number outside those bounds is corrected at read time. The calendar itself keeps its current display for a value it does not take, and the days list is already bounded by kMaxCalendarDaysToShow. So the settings layer is doing the calendar's job twice and deciding the outcome for it. I will drop those three entries and leave the calendar as the one place that judges them. Keeping a duplicate range in settings would invite drift between the two bounds.

The comment above TIntegerRange needs a sentence saying why these keys are absent, so nobody adds them back. The header comment on kMaxCalendarDaysToShow should name CalendarDaysToShow, because the constant no longer appears in the range table and the link would be lost. The remaining entries, such as PopupWindowRoundRectWidth and the schedule settings, stay as they are.

In storedValueWinsOverDefault_data, the rows about days to show and the unknown weekday test behaviour that no longer exists, so they go. The "choice among a few falls back to the default" case still needs coverage, so I replace the weekday row with WindowState=5 expecting 0. That only holds if WindowState has a fallback-style entry with 5 out of range and a default of 0, which I still need to check in the range table. A test on the calendar side should probably pin down that out-of-range values leave its display unchanged.